Several buttons and shortcuts in the record editor form do nothing at present. These are the preview (F2), the per-answer data deletion on Shift+click of ">>", the "Удалить" record deletion, the "Включить"/"Исключить" status switch and "Быстрый ввод". The rich-text editor also offers no import. Each of these should carry out its action, so that users can preview, delete, switch status, use quick input and import from the editor.

Today EditForm's openPreview, deleteAnswerData, deleteRecord, switchStatus and quickInput are empty stubs. Each holds only a placeholder comment, and some also hold Q_UNUSED for their argument. openRichEditor finds or creates a RichForm and calls edit. It never hooks up an import handler. The form already provides the pieces these actions need, such as field, setField, context, the spin boxes and the cbOtv checkboxes. What is missing is the logic that ties them to the preview window, the quick-input editor, record removal and status switching.

I don't want that logic inside EditForm itself, which is already large. Instead I'm putting it in a ToolCommands namespace of free functions that take the form by reference. The form then forwards each action with one call and drops the Q_UNUSED lines. Those functions also get and reuse child windows such as PrevForm and MultiForm through findChild, so a repeated action does not stack up duplicate windows. For import, RichForm is only created once, so I assign its onImport callback each time the editor opens, which should be harmless. The lambda captures both this and rich, and they live as long as the form does. Tests should check that preview fills its input from the current record, and that choosing Export in preview routes to quick input. They should also check that quick input is refused when provRedOtv(2) fails, and that the status switch passes the on flag through.